The plug-in works out a parameter's normalized value with the same inline min/max division in several places: the string lookup, plain-to-normalized, and the editor's gesture path. Each one can drift from the others, for example over a zero range or a later curve. Create_view also hands the view back through a bare reinterpret_cast. I want a single definition of normalization used everywhere, and the FUnknown conversion done one documented way.

Right now get_param_value_by_string and plain_param_to_normalized each fetch parameter_table[index] and compute (plain - p.min) / (p.max - p.min) themselves. The gesture code in the editor controller does the same with the stored value. A parameter_normalized(index, plain) helper alongside the table gives one home for that formula. It is the natural fix, and it is better than putting a helper per file, because the gesture path lives elsewhere and casts its uint32_t index to int to call it. plain_param_to_normalized keeps its guard for a negative index and returns 0.0 there. The string path keeps its kResultFalse and kInvalidArgument checks. Any later change such as clamping or handling max == min then lands in one place. I still need to check whether that helper should guard a zero range.

create_view uses reinterpret_cast to turn the plug_view into an FUnknown. The object record begins with face 0, whose table begins with FUnknown's slots, so object_as_unknown states that layout once, next to object_query and object_from_face. A test should compare the helper with the old formula at min, max and a midpoint for each table entry. Another should check that the view from create_view answers queryInterface.